The file-dialog test that checks the Open dialog shows the declared file types relies on the old-style dialog copying the type's pattern into the file-name box. That is a display quirk, not the thing we care about, and the assertion fails whenever the name box starts out holding something else. The test should instead confirm that the first file-type entry really carries "*.als;*.txt", whatever the name box shows. The window-finding helper should also stop depending on a lambda converting to the Windows enumeration callback type, which some compilers probably do not allow.

Today `answerDialog` finds our visible "#32770" dialog, reads the first entry of the filter combo, and then reads the text of the file-name box, trying `kFileNameBox` first and falling back to `kFileNameCombo`. `OpenShowsTheDeclaredPatternsAndGivesTheChosenFile` then expects that text to equal "*.als;*.txt". That only holds because the old-style dialog happens to put the pattern into the name field. The test is really asking whether the dialog received the pattern we declared. The name box is an indirect and fragile place to look.

The filter combo already holds the answer more directly. Each entry's item data is, as far as I can tell, a pointer to that entry's wide-character pattern. So I'll ask the combo for `CB_GETITEMDATA` at index 0 and read that pointer as a wide string. The dialog lives in our own process, so the pointer is readable from the test thread. I'll narrow the string into a plain `std::string` by copying each character. That is fine for an ASCII pattern like this one. I'll rename the field in `DialogSeen` so its name and comment describe what it now holds, and change the expectation to match. The check that the first filter is "Melody" stays as it is.

Edge cases: if there is no filter combo, or the call returns `CB_ERR` or a null item data, I leave the pattern empty rather than dereference anything. The test then fails on the comparison instead of crashing. The name-box lookup is now only needed when a file name is being typed, so I'll move it inside the non-empty `fileName` branch. The cancel path no longer touches that box at all.

Separately, `findDialog` passes a captureless lambda straight to `EnumWindows`. `EnumWindows` wants a `CALLBACK` (stdcall) function. MSVC lets a lambda convert to that, but other compilers probably convert it only to the default calling convention, which breaks 32-bit builds. Pulling the body out into a named `BOOL CALLBACK` function keeps exactly the same matching logic: same process id, visible, class "#32770", stop at the first match. It also removes the dependence on that conversion. I'd rather do this than add a calling-convention annotation to the lambda, which is less portable still.

The test should pin down three things. The first filter label is still "Melody". The first entry's pattern is exactly "*.als;*.txt". Typing "tune.als" and confirming still yields a path equal, ignoring case, to the scratch file. Nothing else in the file needs to change for this. The cancel-path tests go through the same helper and should behave as before, though I'll run them to be sure.